When Nat::fromDecimal or Int::fromDecimal rejects a text, the error message copies the offending character and the quoted input verbatim. A NUL cuts what() short. Control characters such as newlines or terminal escape sequences end up in logs. A quote or backslash can make the quoted text look as if it ends early. Messages should escape these the same way the text printer does.

Right now appendCharacter takes the length of the whole character at the start of the text and appends those bytes raw. It only falls back to \xNN through appendByteEscape when no well-formed character starts there. The same raw copying fills quoted(), so a '\0', '\n', ESC, DEL, '"' or '\\' lands in the message unchanged. The text printer already escapes exactly these: \n, \t, \\, \", and \xNN for bytes below 0x20 and 0x7f. It leaves bytes of 128 and up alone. I'm pulling that per-byte rule out of the printer into a shared helper, appendQuotedByte, so both places agree. I don't want to write a second copy of the escaping here.

appendCharacter keeps splitting the input into whole characters and then passes every byte of each character through appendQuotedByte. Multibyte characters stay intact because their bytes are all 0x80 or above. The 40-byte limit in quoted() still counts input bytes and still cuts only between characters, so an escape is shown whole or not at all. The tests need to cover several things. A NUL should appear both as the offending character and inside the quoted text. Newline, tab, ESC and DEL should be escaped wherever they appear in the input. Quotes and backslashes should be escaped. The cut should stay correct when escapes sit near the 40-byte boundary. Every message should still be valid UTF-8.